When a streamed response ends with a non-200 final chunk, the raised error loses most of what the router wrote. It keeps only the model server's error object, a detail taken from that object's message, and retry_after. A "detail" or any other member the router supplies is dropped. For statuses outside the plain protocol's table, such as 502 and 504, the error carries no details at all. Callers should get the final chunk's full members, minus the status, as the error's details, whatever the status is.

Today conclude builds a fresh body object from the final chunk. If "error" is an object, it copies that object across and takes "detail" from the object's "message" when that is a string. It also copies "retry_after". Everything else is discarded, including a "detail" the router wrote itself. The body then goes to raise_for_status. For a status with no row in the table, that function only puts the body's "detail" into the "Unexpected status code" message and throws APIError without details. So a router-side 502 or 504 on a stream loses its structured information.

I'll pass the final chunk through nearly whole instead of rebuilding it. I erase "status", and I keep a string "detail" the router gave. A non-string "detail" gets erased, and in that case, or when there is no "detail" at all, the error object's message fills it in, the same way it does now. A whole-chunk passthrough keeps unknown members for free, which a whitelist would not. For statuses outside the table I need raise_for_status to attach the parsed object as error_details. I'd rather not change its behaviour for ordinary HTTP answers, where those statuses carry no details today. So it gets a defaulted flag, details_for_any_status, which only the stream sets. When the flag is set and the body is an object, the unknown-status branch throws APIError with the parsed JSON as its details. Its message text stays the same.

Separately, the stream reader now takes secure_memory, so StreamState::streamed has to pass it into reader_.emplace.

Tests should pin down several things. A 502 final chunk should produce an APIError whose details hold the router's members but not "status". A router-given string "detail" should win over the error message. A non-string "detail" should be replaced by the message. Table statuses should still expose "error" and "retry_after". A plain HTTP 502 should still carry no details.